The header says HIDGetDeviceInfo fills a 1224-byte buffer, but it calls the layout the library's own. A caller cannot read the path, vendor and product ids, report lengths or the manufacturer, product and serial texts without guessing offsets. Please describe the buffer's layout in the header: field by field, with offsets, text encoding and what an unnameable or unopened device leaves. Callers and tests can then read it with no magic numbers.

Today the header declares HIDGetDeviceInfo(uint8_t index, void* buffer) and no type for its buffer. Its comment says the 1224-byte buffer has a layout of its own. Every caller therefore has to hard-code byte offsets that nothing checks. I want to give the layout a name: a packed struct placed inside the existing pack(push) region next to THIDReport, so no padding shifts the fields. It holds a 256-byte DevicePath, then the uint16 VendorID, ProductID, VersionNumber, OutputReportLength and InputReportLength, then the uint8 flags UsesReportIds and Opened. Four reserved bytes follow so the three 256-byte texts (Manufacturer, Product, SerialNumber) start at 272. A tail of 184 reserved bytes brings the total to 1224. I write each offset in a comment so a reader can check it by eye. A C++-only static_assert on the size catches any drift, and the header stays valid C.

The comments need to state the semantics that matter at the edges. The texts are UTF-8, zero-terminated, and cut at a character boundary, never mid-sequence. Report lengths count the report id byte and are 0 when the device has none. Opened tells whether the ids and texts were read at all. An unnameable device leaves the whole buffer zero. SerialNumber is empty when the device gives none. The function signature stays void*, so existing callers keep compiling. Tests should pin the struct size, the offsets, and the truncation on a multibyte boundary. They should also check the all-zero result for a bad index, and Opened staying 0 when opening the node fails, for example with EACCES.